The game-files flow keeps its state in loose globals: the found set's path, the install-folder note and its bad flag, the picked-folder flags and paths, and a file-static flag for an open folder dialog. Tests have to clear each one by hand, and the fresh-state listener names each in its own list, so a new field is easy to miss and leaks from one test into the next. The other flows (paths, play, settings page, updates) already keep their state in one place that a test resets at once. The game-files flow should be brought into line, with no change in behaviour.

Today the game-files source defines found_path, game_note, game_note_bad, picked, picked_game, picked_path and picked_game_path at file scope. It also has a static dialog_open atomic that open_dialog claims with a compare-and-swap and hand_over clears. found_set writes found_path, note() writes game_note and game_note_bad, and use_found_set copies found_path into paths.set_path. The pages tests, the actions tests and the set-search tests all touch these names directly. The fresh-state listener keeps them alive with a long run of keep(...) calls.

The need comes from how tests reset state. Other flows are grouped in one value, such as play, settings_page and update_apply, and the listener puts each back by assigning a default-constructed value. The game-files globals can only be reset one by one, and dialog_open, being static, cannot be reached from a test at all. If a test leaves it at 1, every later open_dialog would probably refuse with "folder dialog: one is open already". I want a gamefiles_state struct with a single gamefiles instance, in the same style as the others, holding all of these fields, dialog_open included. I could keep the loose globals and add a reset function, but that repeats the per-field list in a new place and breaks the pattern the code already follows.

Then every use has to be renamed: found_set, note, open_dialog, hand_over, on_folder, on_game_folder and use_found_set in the game-files source. The same goes for blank() and the state-drawing and long-text cases in the pages test, the SetSearch and GameFiles fixtures, and the Actions setup and its checks. The header that declared the old externs has to declare the struct and the extern instance instead, and I still need to check for other users, such as the page drawing code and the event loop that polls picked. The sizeof expressions have to point at the members now, so the buffer limits stay tied to the real arrays. hand_over still copies into a path with a fixed 1024, so the picked path members have to stay 1024 long.

Edge cases: the atomics inside a struct that gets assigned from gamefiles_state{} have to stay trivially copyable. SDL_AtomicInt is a plain struct, so that assignment should compile. Default-initialising them gives 0, which matches the static zero they start with now. Assigning over the struct while a dialog callback thread is running would be a race, but tests reset between cases, not during a dialog.

For tests, the existing ones should keep passing unchanged apart from the new names. That covers expect_found comparing against gamefiles.found_path, the note texts and game_note_bad, and ACT_USE_FOUND_SET turning on once found_path is set. The fresh-state listener should assign gamefiles = gamefiles_state{} and drop the old per-field keep calls. Then a leftover found path or open dialog flag can no longer carry over between tests.